When a spin set is built from many angle responses on a fine grid, memory can run out, and today the library lets that failure surface as a raw allocation exception rather than as the library's own error. Callers that handle `vellisk::Error` and its problem codes then miss it or crash. Running out of memory should be reported through the same error path as other problems, consistently across the public entry points (building the spin set, reading angle responses, averaging response files, designing FIRs, computing spin curves). This matters because these inputs can be large and callers need one predictable way to catch failures.

Right now `make_spin_set` places the responses into two orbit slot arrays, collects the non-null ones, builds a common grid from `options.points_per_octave`, resamples each placed response onto it with `resampled_db`, fills the gaps in the horizontal orbit, copies the 0 and `kSteps / 2` entries from horizontal into vertical, and then fills the gaps in the vertical orbit. Each of those steps allocates vectors, and with a high points-per-octave value or many inputs an allocation can fail. Nothing here catches that, so a `std::bad_alloc` escapes to the caller instead of a `vellisk::Error` with a `Problem`, which is how the rest of the public API reports failure.

The same need exists in `read_angle_responses`, `average_response_files`, `design_fir` and `spin_curves`, so rather than adding a try/catch to each function I am putting the translation in one helper, `memory_checked`, in `sweep/out_of_memory.h`, which runs a callable and turns an allocation failure into the library's error. Each public function body then moves, unchanged, into a lambda passed to it, and the lambda's result is returned. Capturing by reference is fine since the lambda runs synchronously. Errors the body throws itself, such as the `Error` thrown from the validation or missing-angle checks, must pass through untouched, so the helper probably should catch only the allocation failure and not everything. I also need to check that the lambda's deduced return type matches the function's: here it returns `SpinSet` by value, and in `average_response_files` the `std::move(*average)` should still deduce to `FrdAverage`.

For tests, the main thing to pin down is that an allocation failure inside `make_spin_set` arrives as `vellisk::Error` with the out-of-memory problem code, which probably needs an allocation hook or an absurd points-per-octave value. Alongside that, existing tests should confirm that ordinary results and validation errors, such as missing angles without `allow_missing`, are unchanged.